Help contexts are bare integers scattered across many windows, such as 999 for the guide's cover, 25, and 131 through 134. Nothing ties them to the operation guide's written pages, so a window can open a blank or wrong page. Every help request should land on a real, explained page.

This file keeps its own literal, GuideCoverContext = 999, for the context that opens the guide's first page, and the about box separately uses 999 as well. The maintenance dialogs, backup, restore and hit-list windows also carry magic numbers, and setHelpContext takes a plain int. Because the numbers are duplicated with no shared source, a window can set a context that has no written page, and no test can enumerate what windows actually set. I want one table of topics that windows take their contexts from. Here the constant becomes static_cast<int>(HelpTopic::Cover), so the cover stays tied to the same topic the version-info box uses. I keep the int type because the nearby page arithmetic, including GuidePageOffset, probably still works in ints.

An edge case is that the cover context has to map to page 0, not context plus three. The guide test's pageOf needs the same rule. The tests should walk AllHelpTopics and assert that each page exists, is not the blank filler, and has real text. That includes the preview contexts, which need new pages.